Trim the item tests so that they pin only the behaviour we mean to keep. The case where a second item is used while one is already running checks an exact spring length and a sequence of side effects. That is more specific than we want fixed. The suite should keep checking that every effect is undone exactly, the bar's dealing and losing, and the magnet's cap, and its opening comment should list only those.

The item tests currently have a case, ASecondItemEndsTheFirstAndRunsOnAnEmptyBar. It gives side 1 a full bar, uses GROW_PADDLE, then uses MIRROR straight away. It then asserts several things: that atPaddle[1].fSpringLength is exactly 113.37f, that the opponent's atKeys[0].iUp became KEY_DOWN, that g_tPlayer[0].iSufferingItem is MIRROR, and that the bar is at zero. Finally it asserts that one update_items call ends the second item and restores the snapshot. The literal 113.37f probably depends on the paddle's configured lengths and growth rate, so the case pins numbers and a chain of interactions rather than a contract. The same clean-up runs across the paddle, input and ball tests, which lose comparably fine-grained or data-bound cases.

I am dropping the case outright rather than loosening its assertions, because EveryEffectActsAndIsUndoneExactly already checks acting and exact undoing per effect. The header comment has to drop "a second item ending the first" so that it matches what is left. Nothing else in the file depends on the case. The remaining tests still cover the bar following its prospect, dealing at full and losing below, and the magnet's cap. They need no change.